Sorting the Citect trend tag grid by a column slows down as the tag list grows. Part of the sort's preparation costs more than it should: the folded copy of every row's key texts is built up one row at a time, and the buffer keeps being copied over as it grows. Sorting should give the same order as today and finish this preparation without those repeated copies.

Today SortBy builds one std::string, folded, with every row's key texts laid side by side. Each text sits behind a uint32 length, and comparisons are plain byte compares. It appends a zero placeholder for the length, lets AppendSortKey push_back each case-folded character, then goes back and memcpy's the real length over the placeholder. Growing the string this way copies it again and again as it reallocates. So I will size it first: one pass sums sizeof(uint32_t) plus GetText(tag).size() for every row and key, then I allocate folded once. A second pass writes each length straight from GetText's size and fills in the bytes through a raw pointer. Reserving up front would also work, but the write-through-pointer form makes the buffer's layout explicit.

AppendSortKey has to become WriteSortKey in the grid column class. It writes GetText(tag).size() folded bytes at a char* and returns the end. That matches the length I stored only because AsciiFold maps one byte to one byte. The header comment should state that byte count. GetText runs in both passes, so it must give the same text each time. A test should sort rows with mixed case, empty texts and several key columns, and check that the order is unchanged.